When the classifier cannot decide whether incoming mail is junk, the add-in gives the user no sign of that doubt. Such mail simply stays in the Inbox like any good mail, so the user cannot tell which messages deserve a second look or a Block. Doubtful mail should stay in the Inbox but carry a "Varnok: unsure" category. The user's own categories must be kept, and the category must not be added twice. The add-in tests need to be able to produce such mail reliably.

The add-in test fixture has Worded, which builds a message from a word string and a serial number, but nothing that trains the engine. The one test that needs a trained classifier has its own loop: 20 junk lessons from seller@offers.test and 30 good lessons from colleague@work.test, each with a serial so the lessons differ. The new category tests and a screenshot test need the same training, so I move that loop into a fixture method, TrainClassifier. Because it uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed lesson stops the test.

The harder part is getting mail the classifier is unsure of. Hard-coding a word mix would be fragile, because any change to the engine's scoring or thresholds would break it. So DoubtfulWords searches for one. It splits kJunkWords and kGoodWords into words. It starts with all junk words and adds good words one at a time, up to half of them. If no mix works, it drops a junk word and tries again. It returns the first mix for which EngineCheckMessage reports vrUnsure. To make the probe match real delivery, it builds the message with Worded for stranger@unknown.test and passes the text the way the add-in would send it: without a transport header, with From and Subject lines in front of the body. If no mix gives vrUnsure it returns nullopt, and callers assert on that, the category test with a clear message, so they do not test a verdict that never happened.

The tests have to pin down several things. Unsure mail stays in the Inbox with "Varnok: unsure" added. A user category such as Family is kept in front of it. A mark that is already there, even in different case, is not added again. Good mail and junk keep their categories unchanged. Judging teaches the classifier nothing, so the learned counts stay at 20 and 30. I also need to check that the engine probe leaves nothing bound before the mail client starts.